When a command run under the timer on POSIX is stopped with Ctrl+C or Ctrl+\, the timer prints its report but then exits normally, so the calling shell script carries on as if the interrupt had been handled. The interrupt should stop the script too, once the report is out. A child that catches the interrupt and exits on its own should still let the script continue. The timer also loses the child's exit status when its caller ignores SIGCHLD. It also withholds descriptors beyond the standard streams that the caller passed on, such as a make jobserver.

Today the child-process code holds two IgnoredSignal objects for SIGINT and SIGQUIT while the child runs. It closes every descriptor from 3 up in the child. In the child it resets to default those of SIGINT, SIGQUIT and SIGPIPE that the caller had at default. Ignoring the interrupt keeps the timer alive to report, but it also hides whether the interrupt reached us. So the timer exits with a status after the report. Shells read that as "the program handled the interrupt" and go on with the script. SIGCHLD is never touched, so a caller that ignores it has the system reap the child before waitpid can read its status.

I want to generalise the RAII class into SignalAction, which takes any handler. ChildWaitSignals installs a small handler for SIGINT and SIGQUIT that only notes the signal, and puts SIGCHLD at its default. Received() then tells Wait() whether the signal that killed the child also reached us. Only in that case does it call EndBySignalAtExit, so that EndProcess resets the signal to default, unblocks it and raises it after the report. A child that trapped the interrupt and exited normally leaves SignalAtExit at 0. Simply not ignoring the signals would kill the timer before the report, so noting them is the only option that gives both the report and the signal exit.

There are several edge cases. Where the caller already ignored SIGINT or SIGQUIT, as for a background job, I install nothing: that is why the members are optional, and the child keeps the signal ignored. A caught handler turns back into the default across exec. So RestoredInChild only needs the signals we ignore but the caller did not, probably just SIGPIPE. The handler must be async-signal-safe and only set a flag. SignalsHeldOff lets a stretch of code, probably the report writing, hold off signals so that they act afterwards. Other code also changes. TChildProcess drops its file actions and lets the child inherit every descriptor, so our own descriptors need to be close-on-exec; that still needs a check. Start() returns an optional, because an error code of 0 must stay distinguishable from success. The platform layer gains EndProcess.

Tests should pin down four things. Sending SIGINT to the process group kills the timer by SIGINT after the report. A child that traps SIGINT and exits 0 leaves the timer exiting 0. An ignored SIGCHLD in the caller still yields the real exit code. An ignored SIGINT in the caller stays ignored in the child.